Scrolling a clipped layer that has an opaque background makes the renderer repaint its whole clipped area every frame, even though the content only shifted. Scrolling should move the pixels already drawn and repaint only the newly uncovered strip, what actually changed, and the layers above.

In the layer header, a CALayer exposes serial(), generation() and structureGeneration(). A bounds change bumps the generation through changed(), so anything that compares generations sees a scroll as an ordinary content change. The renderer therefore has no way to learn that the only thing that moved was the bounds' origin, and it redraws everything. I want a counter, boundsOriginChanges(), stored in m_boundsOriginChanges and starting at 0. setBounds increments it when the new bounds differ but the size is equal. The renderer records the count in each Entry next to the generation. If the generation advanced by exactly as many steps as the origin counter, nothing else changed and the drawn pixels can be moved.

Counting is better than a single "last change was a scroll" flag. Several setBounds calls between frames, or a scroll mixed with some other change, still produce a generation delta that is comparable. A test should check that a change of size alone does not bump the counter. It should also check that an origin move keeps the unchanged pixels and repaints only the exposed strip, which lastRepaint() shows.